List boxes and combo boxes behave differently depending on the backend, because each backend decides on its own what an out-of-range index means when inserting or deleting an entry. Inserting at -1 should append, inserting at or before the end should work, and anything else should fail with -1 and leave the list alone; deleting outside the list should fail the same way. Test hooks that click, type, press keys and drag should work through something a test sets up, so that backends no longer carry test-only simulation code.

Today CListBox::InsertString hands its index straight to AfxPort().ListInsert and returns whatever comes back. CListBox::DeleteString reads the selection and then relies on ListDelete returning FALSE to learn that the index was bad. Every backend therefore repeats the same checks. The Win32 and Qt ports each compare against ListCount, turn -1 into ListAdd, and return -1 or FALSE otherwise. That duplication is where the backends can drift apart, and it contradicts the port header, which says a backend only makes and changes native things.

I'll move the bounds into the framework. InsertString returns -1 when there is no port window. For nIndex == -1 it appends through ListAdd and returns ListAdd's result. It also returns -1 for any other negative index, or for an index greater than ListCount. Otherwise it calls ListInsert and returns nIndex itself. An index equal to the count is allowed and means inserting at the end. DeleteString rejects nIndex < 0 or nIndex >= ListCount before it touches the selection, so a bad call cannot disturb anything, and it then calls ListDelete without looking at a result. Once the framework guarantees valid indices, ListInsert and ListDelete in the port interface can return void. Both backends shrink to the native call. Qt keeps its edit-text preservation for combo boxes.

The test hooks have the same problem in another form. AfxClickForTesting, AfxTypeForTesting, AfxPressKeyForTesting and AfxDragListItemForTesting call SimulateClick, SimulateTyping, SimulateKey and SimulateDrag on the port. Each backend therefore has to implement synthetic input; Qt, for example, carries a KeyTarget helper and builds QKeyEvents. That is test machinery, not something a backend needs to run a program. One option would be to keep the calls on the port with default no-op bodies, but that still ties the simulation to the backend class. I prefer a separate simulator object that the hooks go through and that a test installs with a setter. The simulator is held in a file-local pointer.

The main edge case is that no simulator is installed. In that case every hook does nothing, which matches how the hooks already quietly ignore a null window or a non-clickable control. The drag hook keeps its own bounds check on nFrom and nTo against the count, and it also requires a simulator. The port removes the Simulate* entries, and both backends drop their implementations. The Qt simulation code probably needs to live on in a simulator class for the test setup. I still need to check where that goes and make sure every test fixture installs one. I'll also update the file's opening comment to mention bounds.

Tests should pin down the list semantics in a way that doesn't depend on the backend. Inserting at -1 appends and returns the new index. Inserting at the count returns the count. Inserting at count + 1 or at -2 returns -1 and leaves the count unchanged. Deleting at the count, or at a negative index, returns -1 and keeps the current selection. Deleting the selected entry still clears the selection rather than moving it to a neighbour.

For the hooks, a test should install a recording fake simulator and check that clicking a push button or check box reaches it. Clicking a static control should not reach it, and a drag with equal or out-of-range indices should never arrive. Calling any hook with no simulator installed should change nothing.